The fuzz harnesses can write each input into the shared temporary folder, but they cannot tell whether the program left a refused file alone. Since the tests now insist that bad files are refused untouched, fuzzing should check the same thing. A harness needs a way to name a file in the run's folder, and a way to confirm after a run that the file still holds exactly the input's bytes.

Today WriteInput both creates the one QTemporaryDir for the whole run, held in a function-local static, and writes the input into it. It first removes the file and any "-journal", "-wal" or "-shm" left beside it. Nothing else can get at that folder. A harness that wants a second file there, or wants only the path, has to call WriteInput. I will split the folder and path logic into its own function, FuzzPath, and have WriteInput call it, so the folder stays a single lazily made directory. I am not making a second static, because that would create a second folder.

For the check, I am adding InputIs, which reads the file back and compares it with the input buffer. The buffer is wrapped with QByteArray::fromRawData, so no copy is made. If the file cannot be opened, for example because it was deleted, the result is false, and that counts as "touched". The uint8_t in these signatures needs cstdint, which I now include directly. The harnesses that open files should probably call InputIs after a refusal and abort when it returns false, mirroring the tests' before-and-after byte checks. Which harnesses those are still needs a look.